TLabel has three problems today. Screen readers get nothing useful from it: it is not exposed as static text with its visible caption as its name, and it is not linked to its focus control. An auto-sized label with a huge number of lines can overflow its height. A non-transparent label does not declare that it fills its whole area.

Right now TLabel::TextChanged only calls AdjustBounds, and the label has no accessible description of its own. I want it to report the StaticText role. Its name should be the caption with the accelerator '&' marks stripped, the same text that is painted. It should also report its enabled state and point LabelFor at FFocusControl. Because the name follows the caption, TextChanged moves out of line and signals a Name change after resizing. That keeps assistive tools up to date. The info is built on demand from Caption(), so there is no cached copy to go stale. A related question still needs a look: whether clearing FFocusControl in Notification should also raise an accessibility change.

AdjustBounds currently multiplies the line height by an int line count. With enough lines at a tall font, that product exceeds an int. I change TextSize to count lines as std::int64_t, do the multiplication in 64 bits, and pass the result through ClampCoordinate rather than let it wrap. The csOpaque style has to track FTransparent, both in the constructor and in setTransparent. Tests should cover four things: the accessible name of a caption such as "&File", the LabelFor link, clamped height for a very long multi-line caption, and csOpaque toggling with Transparent.